The slot machine keeps no record of past spins that a player can look at, and nothing survives a restart. We want a game history kept in a file beside the settings. It should be shown from the machine's menu and carried across starts. When the file turns out damaged, it should be set aside rather than lost, the player told once, and every spin that can still be read brought back. When the file cannot be written, the player should be told once, however many spins fail, and play should carry on with every spin kept while the game runs.

Today the Assembly is built from the settings file, graphics, sound and random source. Its Checkpoint hands the current game's writes to a SaveWriter that it creates lazily the first time a save is allowed. The hooks wire statistics, about, manual and pay chart to windows. There is nothing for history. The game will now collect records of settled spins and begun games, which it hands over through TakeRecords. Those records need somewhere durable to go and a way back in at start.

I would rather not add a second writer or timer for history. The natural place is the existing save path. At each checkpoint I take the game's records and pass them to the writer along with the settings writes, so the history lands with the save it belongs to. The crash tests already kill the game at every step of a save, so that path gets the same guarantees. Its restart check can also confirm that each spin appears exactly once, in order, up to the game's spin count, trimmed to the number of spins kept. That reasoning also puts the history read in the writer's first creation, which happens after the settings file has been checked and restored. I'll fold the lazy creation into a Writer helper that opens the history and hands what it held to the game before the first submit. The path comes in as an optional constructor argument. With none, history lives only in memory, which keeps the existing callers and tests working unchanged.

Reporting has its own edge cases. A damaged file should be renamed aside with a ".damaged" suffix holding its exact bytes, and its readable entries returned. The notice must not be modal: play has to keep going, so no active modal widget may appear. A write failure may recur on every spin, so I need a flag such as historyFailureTold_ to tell it once per run. The damaged-file notice shouldn't come back on the next start, because the first good save leaves a whole file behind. A folder blocked by a plain file is an easy way to force write failure.

Other pieces have to change too. The history hook opens a history window. The menus gain a history item. The assembly test that checks every windowed menu item is enabled must include it. The crash-test helper must check history after every restart.

For tests, I'll write one spin line plus a garbage line after the header. After restoring, I'll wait until the game holds one spin and exactly one set-aside notice is visible, and check that the sidecar equals the damaged bytes and that no modal widget is active. I'll play a losing spin, finish saves, and expect two spins. Then a fresh assembly on the same path should show two spins, with spin 41 first and spin 1 last, and no notice.

A second test blocks the data folder, plays three losing spins, and expects exactly one not-kept notice while both the history and the state count three spins. Each test closes its notices at the end so later tests start clean.